When a list with a contains search on is paged on from a given record (its key values and its position in the file), the walk through the search's copy of the index does not go on from that exact record. Among records with equal names it can start at the wrong one, so a page repeats or skips records. Paging beyond a place with the search on should meet the same records, in the same order, as the file's own filtered walk.

Today ContainsWalk::begin takes only a key and a fromValues flag. It either starts at one end of the copy (From::Start) or from the key values held in the buffer (From::Values). Starting from values alone cannot tell equal keys apart: when many records share a name, the walk cannot know which of them was the place, so a page that goes on beyond a record can land on the wrong one. There is already relocate(), used when the copy was rebuilt after a write. It finds the first entry beyond the last given record by its key values and its position, halving the copy and reading records at the halves, which is just what a place needs. So I generalize it into beyond() and add a third way to start. begin gets a Start of Ends, Values or Place plus a position. For Place it keeps a copy of the buffer as m_given and the position, and locate sends From::Place straight to beyond(). The rebuilt-copy case keeps its rule of not meeting the rewritten record again: it adds m_position to m_skipped and then calls beyond(). Callers of begin, probably in View, have to be moved to the new signature, and setAt needs a look to make sure it starts from a place.

The test builds 30 records named either "ёж" or "ЁЖИК", searches for "Ж", and starts at places 0, 9, 21 and 29, going both forward and backward. It checks that walksThroughIndex is true only when the search is set, and that up to four steps meet the same codes with and without the search. The first and last places pin down the behaviour at the ends.